The main database reports selection changes through two separate callback members, one for features and one for install types. Each user sets and clears both on its own, which is easy to get half wrong. Users need one listener that hears every selection change. It should be set or cleared in one step, and a class like the run session should be able to implement it directly.

Today TvxMainDatabase has two std::function members, OnFeatureChange and OnInstallTypeChange. NotifyFeature calls the first when it is set, and SelectInstallType calls the second after UpdateState. The run session, the command-line tool and the Selection test fixture each assign two lambdas, and the tool clears both when it is done. The two always travel together, so one can be set and the other forgotten. RunSession already mixes in several observer-style interfaces such as InstallEvents and ActiveWindowSource, so an abstract observer with FeatureChanged and InstallTypeChanged fits that pattern better than a pair of closures. It also lets the session hand over `this`.

I will replace both members with a single raw pointer that defaults to nullptr. Every call site keeps its null check, so a database with no observer behaves as before. The pointer is not owned, so whoever sets it has to clear it before the observer dies. The tool does this, and the test keeps its observer as a member declared after db. The tests should still record feature events as ID and state and record "type <id>" after a successful type selection, with the same ordering as now.